On the shared PostgreSQL database, a claim writer's first claim of the year opens the employee's credit line with limits that the program supplies itself. Claim writers should not decide a line's limits. The server should set a new line's limits from the employee's health right, and a claim writer should only be able to name the line's keys and change its used amounts. The embedded database keeps working as it does now. The limits the program uses for checks and for the entry panel must match the server's, including the figure the panel shows for each right.

Today `HealthRightOf` hard-codes three rights. Right "1" is 200000 with no copay and shows "200,000". Right "2" is 20000 with a copay of 25000 and shows "20,000". Right "3" is 2000000000, which is effectively unlimited, and shows "0". `lockCreating` then runs a single upsert for both engines. It inserts the line with `Fact_T_H_Money`, `HQ_T_H_Money`, `Fact_T_Copay` and `Hq_T_Copay` taken from that right. On conflict it does an empty update, `Pay_Year = T_Year_Cur_Health.Pay_Year`, which locks the row that a racing first claim committed. So on PostgreSQL the claims role has to be able to insert every limit column, and the limits a line gets are whatever the client sends.

I am narrowing the claims capability to two grants on `T_Year_Cur_Health`: INSERT of only `(HQ_ID, Pay_Year)`, and UPDATE of only the used columns. After that, the current statement fails on the shared database twice over. It names the limit columns in the insert. Its conflict branch updates `Pay_Year`, which the role no longer has the right to update. On PostgreSQL I therefore insert only the two keys and leave the limits to the server, probably a trigger that fills them from the employee's health right. The locking no-op has to touch a column the role may update, so I make it `Fact_T_U_H = T_Year_Cur_Health.Fact_T_U_H`. That still takes the row lock, and the `RETURNING` still hands back the used amount and `M_Flexben`. The embedded file has no roles or server-side logic, so there I keep the existing statement. I share the `RETURNING` tail so the two paths cannot drift apart. `rowFrom` stays as it is.

Once the server sets the limits, the same table of rights has to feed both the server-side logic and `HealthRightOf`. Otherwise the panel and the client checks could disagree with the line the server creates. So I move the figures into a common table of type, health and copay, and loop over it by type. I could keep the literal strings and only add the table for the server, but that would keep two copies. The display string I derive with `FormatAmount(r.health).chopped(3)`. This assumes `FormatAmount` ends in two decimals and a separator, so dropping the last three characters gives "200,000". I need to check that before relying on it. Right "3" stays a special case that shows "0", because its nominal limit is a placeholder for no limit. Input is still trimmed, and an unknown type still returns nullopt.

For edge cases: when two first claims race, only the keys are inserted and the loser takes the lock through the used-column no-op. If the server cannot resolve the employee's right, the line might come back with null limits. `rowFrom` reads the limit `Fact_T_H_Money` through COALESCE as well as the used amount and flexben, so a null limit comes back as zero, and I should see what the caller does with a zero limit. The integrity check and the invariants now reference the same rights table and triggers, so they change alongside this.

Tests should pin down the following. `HealthRightOf` returns the same health, copay and display text for "1", "2" and "3" as before, trims whitespace, and rejects other types. On PostgreSQL under the claims role, a first claim creates the line with the limits of the employee's right and a second call locks the existing row without error. An attempt by that role to write a limit column is refused. The SQLite path still creates the line with the program's limits.